We need a way to inspect an archive without any chance of changing it. The new command-line explain mode must only read. Today the only way to open an existing archive is read-write, and an archive on a read-only file or folder is refused outright. We want a read-only connection that reads normally, rejects every write, and still opens protected files.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then applies the key and the busy timeout and checks that the file really is an archive. Last, it throws SQLITE_READONLY if sqlite3_db_readonly reports the main database as read-only. That final check is right for the normal path: a writable session on a file we cannot write would only fail later, mid-edit. For a reader it is the wrong rule, because a read-only file or folder is exactly what we must still accept. I could have passed a flag through open itself, but callers would then have to spell out intent through a bare bool. So I keep open as it is and add openReadOnly as a public entry point. Both delegate to a private openWith(path, password, readOnly). The open flag becomes SQLITE_OPEN_READONLY for readers, and the readonly check runs only when !readOnly. Neither path adds SQLITE_OPEN_CREATE, so a missing file stays an error and no new empty archive appears. The key, the empty-file check and the not-an-archive check apply to both.

The header needs the declaration and the private helper. The test should show that a read-only connection reads a stored row, that a delete through it fails with a nonzero error, and that the file's bytes are unchanged after it closes. It should also show that opening a missing path fails with 14 (SQLITE_CANTOPEN) and leaves no file behind.